The form test carries the whole expected menu layout privately: every menu's parent, title and entries, plus the rule for naming an entry. The main window class is now being built on top of this form and will need its own test checking that its menus still match that layout. Copying the table into a second test would let the two drift apart the first time a menu changes. I want one authoritative description of the menu layout that any GUI test can check a window against, with the form test keeping exactly the checks it has today.

Today this test file defines a local entryName helper that names a menu entry: a separator becomes "-", an entry that opens a sub-menu is named by that menu's objectName, and any other action by its own objectName. The menus_data slot builds one row per menu, with its name, its parent's objectName, its title and its entries. menus() finds the QMenu, checks its parent and title, collects entryName for each action and compares the list. menuBar() uses entryName again for the top-level order and expects 19 QMenu children, which matches the 19 rows in the table.

The need comes from the main window class that sits on this form. Its test will construct the real window, probably from a fixed command line now that the helper for building argv has its own class, and it should confirm that the menus it ends up with match the layout the form defines. The table and the naming rule are both private to this file, so a second test could only duplicate them.

I am moving both into a shared header, MainWindowMenus. AddRows() adds the same QTest rows, so it must be called from inside a _data slot, just as menus_data does now. Entries(menu) returns the named entry list for a menu, and EntryName(action) stays public because menuBar() still names the menu bar's actions one by one. I could have the main-window test drive this test class or copy the lambda and table, but copying brings back drift, and reusing the test class ties two fixtures together. A small shared helper with free functions is the least coupling.

The data has to move unchanged, including its odd parts: the Export sub-menu is named actMenuFileExport, the web entry is atcMenuPJWeb, and the Help title "&Help " ends with a space. I don't know why those names differ from the rest, but they are what the form holds, so they stay byte for byte. menuViewSort, menuToolStartProcess and menuPJCtrlSignalSelect have empty entry lists. That is right for the bare form, but the main window probably fills some of them at run time; f_MenuSortDropDownCreate suggests the sort menu gets entries. Whether the main-window test can use AddRows as-is, or needs to override those rows, still needs a look when that test is written. The same applies to QTest column names: name, parent, title, entries must match the QFETCH calls exactly, and the shared code must keep those names.

Beyond this file, the header needs a matching source or inline definitions in the GUI test support target, so that both test executables link it. The removed code was the only user of std::initializer_list-style row building here, and no other includes in this file depend on it. The other changes in the same work add a flag to the data hub for modal dialogs and give the command-line builder its own class. Those are separate from the menu table.

For testing, the form test should behave exactly as before: the same 19 rows with the same names, menus() passing with each parent, title and entry list compared through the shared function, and menuBar() still reporting the seven top-level menus in order and 19 QMenu children. Any row that fails after the move would mean the table was copied wrongly. The main-window test can then reuse the same rows, and a changed menu will then fail both tests from one edit.